Dictionary replacement can make a text blow up without bound. An emoji dictionary key that is one common byte, mapped to a long spoken text, multiplies a long input by that text. Pronunciation entries that each double a letter compound on each other's output. Output size should stay within a fixed limit relative to the input. An ordinary text should come out unchanged.

Today `EmojiDictionary::replace_emojis` walks the text and appends each spoken text with no check on how large `out` gets. So a one-byte key like "a" mapped to a megabyte turns a 100000-letter text into about a hundred gigabytes. In the pronunciation dictionary, `apply` runs entries one after another on the previous result, so forty "a"→"aa" entries ask for a terabyte. I'll use a shared `text_growth_limit` computed from the input size once, before replacing starts. For emoji, when the next replacement (its size plus up to two spaces) would pass the limit, I stop and append the rest of the view as it stands. Cutting a replacement in half would be worse. For pronunciation, the replacers return false and the entry leaves the text unchanged. Both header comments need to say this.

This test file covers the emoji side. It should check that the output is within the limit, that it starts with "smiješak " (the smile is replaced), and that at least one megabyte block made it in, computed from the output size. The trailing letters should be exactly the unreplaced "a"s. A short text like "x " plus the smile must still give "x smiješak".